Analysing a large text for the core word list always keeps every word in text order, at a byte or two per word. Core output never uses that record, which only phrases and density read. A caller that needs neither should be able to skip keeping it, with Metrics, Core and HeadwordOf unchanged.

Today TextAnalyser keeps the sequence of word ids, with sentence marks, for the whole text. Each lane pushes every id into an IdStream, and ParallelPass appends the chunks' streams into a TokenStream for BuildAnalysis. Only Phrases and Density read that sequence. The word table and spellings give Metrics, Core and HeadwordOf. So a core run over a big file holds memory it never uses. I am adding a WordOrder choice to the TextAnalyser constructor, defaulting to Kept so existing callers behave as before. With Dropped, ParallelPass makes null IdStreams, the lanes take a nullable pointer and skip the pushes, and the merge appends nothing. Words still go into the table, and spellings are still recorded. Dropping the count or table as well would break Core, so only the order goes.

AnalyseInput gets a matching parameter, and RunCore passes Dropped. The header comment on TextAnalyser should say that a dropped analysis reports Phrases and Density as for an empty text, not garbage. A test should check that Kept and Dropped give identical Metrics, Core and HeadwordOf for the same parts, split arbitrarily. It should also check that Phrases and Density come back empty under Dropped. I should also check the single-lane path and cancellation with null chunks.